A saved simulator state file can be lost or come back as the old version after a power cut, even though the save reported success. The rename into place is not made durable. Saves should survive a crash once they report done, the same as the other atomic file writes.

StateFile::save writes the JSON through a QSaveFile and treats open, a full write and commit as success. On POSIX, commit renames the temporary over the target, but that rename lives only in the folder's metadata. Until the folder itself is flushed, a power cut can undo it, so a save we reported as done can vanish. The shared storage helper in fileimage is gaining a folder sync that writeFileAtomically now calls after its commit. I'll reuse that same helper here instead of adding my own fsync code. It already handles EINVAL from file systems that can't sync a folder, and it returns true on Windows.

The change is small. I include the storage header and add a syncFolderOf(m_path) call to the existing failure condition, after commit. The network ini writer needs the same treatment. One quirk: if the sync fails, the error message still takes file.errorString(), which may say nothing useful. The tests for syncFolderOf itself pin down both a present folder and a missing one.